When several processes or table objects share a table and append to it, an append can be based on an outdated record count. Then new records may land on, or be numbered over, records that another process appended moments earlier. Appends through shared locks should always start after the table's real last record.

In appendBatched, when no batch is pending, I wait for the header lock, check count_ against kMaxRecordCount and set pendingFirst_ to count_ + 1. Nothing re-reads the count from the file first. If the lock is not exclusive, another process may have appended since count_ was last read, so the batch would start inside its records. appendShared does reload, but through refreshCount. That probably can skip the read when it believes its cached count is current, which is exactly what is wrong when another process has appended.

So after taking the header lock I reload with loadCount when !locks_->exclusive(). If it returns a negative code, I return that code before touching pendingFirst_. With an exclusive lock nobody else can append, so count_ stays trusted and no read is spent. In appendShared I switch to loadCount so the count is always taken from the file at that moment. A test should have a child process append while the parent holds an open table object. It should then check that the parent's shared and batched appends get record numbers after the child's records and overwrite none of them.